The XLS workbook tests are longer than they need to be. The `fresh_stream` helper sets the three version flags on three separate lines. `NotesDatesAndDecimals` checks a column's type, levels and note text as three separate assertions, and does the same for the date representation and the decimals of two other columns. There is also a stray blank line in the middle of the test.

I want these checks stated more compactly, matching the style now used in the other reader tests. What each test checks must not change: the same fields, the same expected values, the same behaviour.

Right now `fresh_stream` resets the stream and then assigns `xls_ver_2`, `xls_ver_34` and `xls_ver_97` in three statements. In `NotesDatesAndDecimals` the read-back sheet is checked field by field. Column 1 gets three `EXPECT_EQ`s: `VXS_FACTOR`, levels {0.5, 12}, and extra "mg per plant". Column 4's representation and column 5's decimals each get their own check. Nothing is broken. The trial-workbook tests are being folded into `std::tuple`/`std::pair` comparisons, and this file should read the same way.

I'll join the three flag assignments with the comma operator. Evaluation order and values stay the same: version 2 sets both `xls_ver_2` and `xls_ver_34`, and `xls_ver_97` stays 0.

The related checks become one `EXPECT_EQ` on a tuple or pair each. The column-1 triple becomes one tuple. The date representation and decimals become one pair, even though they come from different columns. The labels check on column 2 stays alone. Class template argument deduction gives the string literal a `const char*` element while `extra` is a `std::string`. Tuple comparison compares element by element, so that still works, and likewise for the `std::vector<double>` levels.

The cost is that a failure now prints the whole tuple instead of naming the single field that broke. I accept that for these small groups. The stray blank line before the NOTE-record comment goes away. Nothing else in the file needs to change, and the expected values must stay exactly as they are. The real check is that the test builds and passes as before.